The sample service stamps every thread and message with the current wall-clock time, so anything that reads those dates (tests, screenshots, demos of the feedback flow) gets output that changes from run to run. We need a way to start the service with a fixed time, given as seconds since 1970, that every thread and message is dated at. Negative values should be accepted so that pre-1970 dates can be exercised. A malformed value should be rejected like other bad arguments, and the usage text should describe the new option.

The command-line front end parses its arguments into a SampleServiceOptions. It has flags for the port, catalogue folder, auto-reply text, rate limit, withdrawn installations and fault paths, but nothing that controls time. The service probably dates threads and messages from the real clock, which makes its responses hard to compare in tests. The options struct needs a clock member that the service consults when it stamps a thread or message. Adding that member and making the service call it still needs doing and checking outside this file. Here I only set it.

The existing number helper is not suitable. It parses into int and rejects anything below zero, because it was written for ports, limits and status codes. Timestamps need to be signed and 64-bit, and negative values are explicitly wanted. So I am adding a separate seconds helper that uses std::from_chars into std::int64_t. It requires the whole string to be consumed and has no sign check. That means a value such as "1e3", or trailing junk, fails. A plain "-5" succeeds, and a leading "+" also fails, because from_chars does not accept it. Overflow past the int64 range is reported as an error and becomes nullopt. I also need to include cstdint.

In parse, --clock follows the same pattern as the other one-argument flags. It checks that at least one word is left, advances i, and returns nullopt on a bad value so the caller prints usage. The clock becomes a lambda capturing the parsed value by copy, which avoids dangling references to a local. Given more than once, the last value wins. I am also updating the header comment's synopsis and the usage string so that both list the flag, and the usage string says that negative values are allowed.

Tests should pin down several cases. With --clock 0, a posted message and its thread carry the epoch. A negative value round-trips. A non-numeric or overflowing value makes parse fail. Without the flag, the service keeps using real time.